The multi-source isochrone benchmark times our run only once, but it compares that against SciPy's best of three runs. The ours/scipy ratio is therefore skewed by one-off noise such as a cold cache or scheduling. Timing should be measured the same way on both sides, so the ratio reflects real speed.

BM_IsoCostMulti100 sets up 100 random centres in the node list and runs iso::multi inside the benchmark loop, which is fixed at one iteration. It sums the elapsed seconds and divides by state.iterations(), then reports ours_ms and a ratio against scipy_multi(g, centres, 3). The final argument there is probably a repeat count with the best taken. That means a single, possibly cold run of ours is set against SciPy's best of three. The comparison matters more now that the multi-source pass is being rewritten around a packed-key heap, and I want the ratio to show that change fairly.

I'll raise the iteration count to 3 and keep the minimum elapsed time instead of the mean, starting from a large sentinel of 1e30. The division by iterations goes away. Averaging more runs would still fold in warm-up noise and would not match how SciPy is measured. The counters and the ratio formula stay as they are. Each iteration reruns iso::multi on the same centres, so the repeated runs should do the same work, though I still need to check that iso::multi leaves no state behind between runs.